The custom frame hook, in both the encoder and the player, turns every picture into a BGR bitmap for the user's handler and then back again. Each direction goes through a generic bicubic scaler on every frame. That costs a lot on ordinary 8-bit 4:2:0 video. It also takes no account of the matrix and range the picture is tagged with, so BT.709 or full-range material can come back with shifted colours. The hook should convert common 4:2:0 pictures quickly, using each picture's own colour space. The encoder and the player should convert the same way, and other formats should keep working as before.

In `RunCustomHook` the picture is converted in one of two ways. A BGR24 picture with even width and height, whose linesize equals the bitmap's stride, is copied row by row with memcpy. Anything else goes through `sws_getCachedContext` with SWS_BICUBIC into the bitmap's rows, and the way back uses a separate cached `hookBackScaler_`. `ProcessHook` in the player does the same job differently: it scales into a separately allocated work buffer and then copies that into the bitmap, and on the return trip copies back into the buffer and runs `fromRGB_`. The usual case is yuv420p, and there both directions pay for a full swscale pass. The swscale calls are created without any colour-space information, so they presumably use swscale's defaults rather than the frame's `colorspace` and `color_range`. A BT.709-tagged stream then goes through the wrong matrix.

I'll put one pair of shared functions, `HookPictureToBitmap` and `HookBitmapToPicture`, next to `PictureToBitmap`. A BGR24 picture is copied row by row using its own linesize, so the old requirement that the linesize match the bitmap stride goes away. An 8-bit 4:2:0 picture that `YuvColorSpecOf` accepts goes to the fixed-point converter, with that picture's matrix and range. Everything else falls back to the cached scaler passed in by pointer, which keeps both directions cached as before. Keeping swscale for the fallback covers exotic formats without writing converters for them. Feeding colour details to swscale instead would still leave the speed problem.

The ordering in `RunCustomHook` matters. The return conversion reads the colour space from the target frame, so `av_frame_copy_props` has to run before the conversion back, not after it as it does now. Otherwise a freshly allocated `WritableHookFrame` would be converted as untagged BT.601 limited range. On failure, `result` should stay `source` and `stop` should be set, which matches the current behaviour when `hookBackScaler_` cannot be made. The player already forces an even width and height and keeps its check for a handler that resized the bitmap. It should now also return when the size is zero. Its work buffer becomes unused by the hook, though the `TBitmapConverter` fields probably still serve other callers and need a look. In the encoder path `w` and `h` may be odd. The 4:2:0 back conversion handles that by repeating the edge row and column.

Tests should cover these cases. A BT.709-tagged frame and a full-range "J" frame should each round-trip through the bitmap with the expected colours. A BGR24 picture with a padded linesize should copy correctly. A non-4:2:0 format should still go through the scaler. With `SetColorConvertSimd` off and on, the bytes should be identical. An allocated target should carry the source's colour properties.